When the link to the database goes, or a call is cut for overrunning its limit, inside a Begin/EndUpdate bracket, the bracket's work is gone, but only a later connect says so. Commit returns as if nothing happened, and EndUpdate closes the bracket quietly, so the caller may believe the work was saved. A commit that got no answer may or may not have been applied, and the message should say that. The wait window's text should also leave the desktop's status panel when the call ends, and wait texts are needed for the new kinds of wait.

Today the connection keeps its own flag, LostInBracket_, and checks it only in SetConnected. When a bracket is open and the flag is set, or Sql_.Lost() is true, SetConnected raises kDbLostInBracket. Commit never checks. It returns at once when no transaction is open, which is the state after a server's link goes. EndUpdate clears the flag and rolls back without a word. In Lock, a reconnectable ping failure outside a bracket calls Reopen, and every failure, even one that is not a connect failure at all, comes out wrapped as "Cannot connect …". So a bracket whose work was lost can end looking like a success.

The attachment now records why its transaction's work was lost, through LostWork and LostWorkUnknown. That is the better place to hold it: the attachment sees every loss, whether a dropped link, a watchdog cut, or a commit that got no answer and may have committed. I will drop LostInBracket_ and base the check on that record. A bracket counts as lost when UpdateCount_ is above zero and LostWork is not empty. The message is the recorded text. When the outcome is known, the work was rolled back, and I append kDbBracketRolledBack. When it is unknown, the recorded text stands alone, because saying "rolled back" after a commit that may have gone through would mislead.

One place raises the error: it is called from SetConnected, Lock and Commit. Before throwing, it rolls back if a transaction is still open and nothing is busy. A server rolls back with the link, but a cut-short embedded call leaves its transaction open, holding locks. That rollback may fail. I swallow the failure, because EndUpdate tries again and the lost-work error is the one the caller needs. BeginUpdate clears the record when the outermost bracket opens, since a loss from before the bracket is not its work. EndUpdate reads the lost state before decrementing. At the outermost level it forgets the record and rolls back, suppressing a rollback error only when it already has a loss to report. Then it throws the loss at every level, so each nested EndUpdate hears of it.

Lock changes shape. It pings an attached connection and rethrows anything not reconnectable without the "Cannot connect" wrap, so a failed check carries its own text. This is the text naming the check of the open connection. Next it raises a bracket loss if there is one. Then it returns if still connected. Otherwise it traces the reopen when the link was lost and goes through SetConnected(true) inside the wrapper. The explicit Reopen goes away: a lost link outside a bracket simply reconnects.

Elsewhere, nyDbWaitText needs cases for Check, Commit and Fetch. Check and Commit count as waiting for the database, and Fetch counts as a query. In nyDbRunCall, the modal window also writes its text to the desktop status panel through nyAnimate. The Pop guard should clear the panel with DesktopProgressHook("", 0) once the call ends, but only when ModalWaitHook was set, so a nested wait without a window does not wipe a panel it never wrote to. I should check that no other code still refers to LostInBracket_.

Tests should pin three things. After a server restart inside a bracket, Commit and EndUpdate both raise the lost-bracket message. The next statement outside the bracket runs on a new connection, and only the pre-bracket row and the later row remain. The timeout messages name what was waited for: the statement, or the check of the open connection. It would also help to cover a commit whose answer never comes, which should report the uncertain outcome without the rolled-back suffix.